The diary's CSV export and import lose the amount dosed. A dose can now hold how much of a product or salt mix was given, in mL or g, but the CSV has no place for that number or its unit. Exporting and re-importing a diary silently drops it, and an edited CSV cannot carry amounts in. The export should include the amount and its unit for doses. The import should read them back and reject values that make no sense. Re-importing an unchanged file should still find every record already present.

Right now the CSV layout in CSVColumns is time, aquarium, kind, one column per measured parameter, the water-change percent, and the note. WriteCSV fills those columns and ReadCSV parses them back. SameRecord compares kind, time, offset, note, percent and values, so that PlanImport can tell a row that already exists from a new one. The event type now has an optional Amount holding a value and a DoseUnit, and the store keeps it in two nullable columns. The CSV path ignores it entirely. Because of that, a round trip drops the amount, and SameRecord treats two doses that differ only in amount as the same.

I'll add two columns, "amount dosed" and "amount unit", after the percent and before the note. Using two columns instead of one combined text like "5 mL" matches how the store keeps them. It also keeps the number readable by the same number() helper that percent uses, with the same decimal handling and the same error reporting, and the unit by DoseUnitOf. On write, both cells are filled when Amount is set and left blank otherwise. DoseUnitName supplies the unit text.

On read, a missing or empty amount cell means unknown, which matches older exports that lack the column entirely. When an amount is present, it has to parse as a number and pass ValidAmount (finite and above 0). The unit must be present and known. The row must be a dose, since the event type says Amount is never set on other kinds. Apart from an amount that does not parse, which number() reports, each failure gets its own CSVFault, Amount, AmountUnit or AmountNotDose, reported at the line and column, so that enum and its messages probably need those entries added wherever the faults are turned into text. A unit given with no amount is simply ignored; I'll let that stand. SameRecord must also compare Amount, otherwise an import would skip a dose whose amount was corrected.

Tests should pin down that an exported dose with an amount comes back equal, in both units. They should check that rows without the new columns still import with no amount. They should check that zero, negative or unparsable amounts, a missing or unknown unit, and an amount on a water change or measurement each fail with the right fault and column. They should also check that two doses differing only in amount are not treated as the same record.